The access-list check reads its file through a memory mapping. On Linux, an administrator who rewrites or truncates that file while it is being checked can make the plug-in fault. The file has to be read reliably even while someone else changes it, and the class should get a name that no longer promises a mapping.

Today ReadOnlyFileMap maps a whole existing file for reading. On Windows that holds up: the view shares the file for reading only, and Windows refuses to truncate a mapped file. On Linux nothing stops another program from truncating the file, and any access to the mapping beyond the new end faults. So the Linux side should read a private malloc'ed copy with read() and keep the mapping on Windows. A read that overlaps a change should be retried a few times, by comparing size, mtime and ctime from before and after the read. Because the class no longer always maps, I rename it to ReadOnlyFileView.

In this Windows file the work is only the rename of the destructor, Close and Open, and the mapping logic stays as it is. The header, IsAddressAllowed and the test need the new name too, and the header comment should spell out the platform split. Open should still return false for a missing, unreadable, non-regular or empty file. The test should keep checking that the bytes are exact, that whole files open, and that empty files are refused.